Several tests stop a child process with a signal and then check that it ended cleanly, and each one repeats its own send, wait and reap logic. The copies have drifted: some leave the process running if it does not end, and some do not scale the wait bound. The aim is one consistent stop-and-check pattern across these tests, so that a stuck process is never left behind.

In the ATermSignalStopsTheRunCleanly test, the code sends SIGTERM through `kill`, inside an assertion. It then polls `waitpid` with `eventually` for up to 30000 ms. If the process has not ended, it sends SIGKILL and reaps it, and finally checks `WIFEXITED` and a zero exit status. Almost the same block appears in the vtxsysd and zqsim board tests. The camera and coemu tests have weaker copies that skip the SIGKILL fallback, so a hung daemon can outlive the test. I want one helper in the shared test header, next to `stopProcess`. It sends the signal, reaps the process within a limit that `eventually` scales, kills it otherwise, and returns whether it ended along with its wait status.

One edge case is a failed `kill`. The helper should then report the process as not ended, with status -1, instead of asserting. That way `end.ended` carries the failure into the test's own message. `cleanExit()` has to require `ended`, because after a SIGKILL the status from the forced reap must not count as clean. Here I pass `std::chrono::seconds(30)`, which keeps this test's existing bound. I keep the checks for the output text unchanged.